If the progress callback given to a cleanup run throws, for example because the window showing progress has closed, the exception should not escape the run. The run should stop cleanly, leave every original file in place and untouched, and report the callback's error message as its preparation error, without marking the run as cancelled.

The cleanup workflow reports progress through a callback at several points, including while it checks the staged items (kChecking) and while it moves them (kMoving). The callback belongs to the caller, usually UI code, and it can throw. The run should treat that as a stop, not let the exception unwind through the caller. What I want is the error text in preparationError, cancelled left false, the outcome untouched and the originals in place. Other files probably change as well, so the run catches around its report calls and turns the exception's message into that result. The backup code needs care too. If it fails right after creating its work directory, it should remove that directory before throwing, so that a failed run leaves nothing behind.

For the test I loop over both report messages under SCOPED_TRACE, so one case covers a failure before moving and a failure at the start of moving. Each pass uses a fresh RunFixture, stages docs/report.txt and runs with a store. The expectations pin down the exact error text "The window went away.", cancelled staying false, and nothing moved.